If the left-button release on the map picture is delivered elsewhere, for example because another window took the pointer, the page stays in drag mode. Later plain moves then keep panning the map. The drag should end at the next move that arrives without the left button held, and that move should not scroll the view.

At present the MapPage connection for MapPicture::mouseMove drops the buttons argument and always calls Picture8_MouseMove(x, y). The drag only ends through the mouseUp signal, which calls Picture8_MouseUp(). If that release never arrives, m_dragging stays set and every later move is treated as a drag. The fix belongs in the move handler because that is the one event that still reaches the picture. If m_dragging is set and buttons does not include Qt::LeftButton, I call Picture8_MouseUp() first and then pass the move on as a plain hover. Reusing the normal release path keeps all the end-of-drag cleanup in one place. A move that holds other buttons but not the left one also ends the drag. That fits, because the drag is tied to the left button.

The test sits in the existing scroll test, after the check that a plain hover leaves the horizontal value at 5300. It presses the left button at (500, 100), then sends a move to (400, 100) with no button held. It checks that isDragging() is false and that the value is still 5300, so the stray move did not pan. The late release then tidies up, and the wheel checks that follow are unaffected. isDragging() probably needs to exist on the page as an accessor for m_dragging. That still needs a look.